Line charts with many points come out badly today. The lines and marks are painted by hand over the finished picture rather than by Qt Charts, so they sit outside its drawing order. Every point gets its own mark and its own line segment even where hundreds land on the same few pixels, which is costly to draw and makes a blot. Qt Charts should draw line charts the way it already draws bars, axes and legend, with each series' marks over its own line. Where points crowd, only what is visible should be drawn. The legend, the axes and the point labels must look as they do now.

Right now addLines creates one QLineSeries per chart series and gives it a name, a pen, visible points and a marker size, but no points at all. Qt Charts uses these series only for legend entries and for the axis mapping. After the scene renders, markPositions works out pixel positions for every point and linesByDate orders them oldest to newest. drawSeriesLines then paints lines and marks straight onto the painter, over the rendered plot. That is a second drawing path alongside Qt's. It paints every point, even when thousands of them fall on a handful of pixels.

I want Qt Charts to draw the lines itself, and to receive only the points that make a visible difference. A line that needs thinning and marks that need thinning are different problems. In one pixel column the line only needs the points that shape its vertical extent, while marks only need one representative per small crowd. So I'll give each chart series two QLineSeries. The first is named and has the real pen, so it draws the line. The second has no name and a pen set to Qt::NoPen, with points visible at kMarkerSize, so it draws only the marks. Both are added one after the other, so a series' marks sit over its own line and both sit above the earlier series. The pair will be kept in a small DrawnLine struct. I still need to confirm that an unnamed series really takes no room in the legend.

The thinning comes from the helpers lineThroughColumns and marksApartByCell. For marks, the cell is half a mark's radius, so marks that cover nearly the same spot collapse to the first one. These helpers work in pixels, but the series need values. So fillLines will start from the positions in layout.marks, reorder them by date, thin them, and map each kept point back with mapToValue against the line series, after subtracting the area's top-left. Doing it this way keeps spreadSinglePointMarks in effect, because the spread positions survive the round trip.

The series can only be filled once the plot has its final place. Filling them before that would make every layout pass redraw all the points for nothing. Since Qt now draws the points, though, they also have to be in place before scene.render. So computing the marks and filling the series moves from after the render to just before it. The layout.marks vector keeps every point unthinned, because the labels and anything else reading it still expect one position per point.

There are two side effects inside this file. First, qchart.series() now holds two entries per chart series, so the old way markPositions indexed with qchart.series().at(s - 1) is wrong. The old bound on series().size() also stops making sense. markPositions will instead take the mapping series, the same `first` already given to the value labels. Second, kMarkerSize probably came from the SeriesLines header. Once that include goes, I'll define it here, and kMarkerRoom will still build on it. The header comment changes to say that Qt Charts draws the lines. Whether SeriesLines can be deleted from the project, and where CrowdedPoints is wired into the build, still needs a look.

Tests should cover several things. A chart with many points sharing one pixel column should hand its series far fewer points than it has, and still reach the same top and bottom. Marks closer together than the cell size should collapse to a single one. Points given out of date order should still be joined by date. A single-point chart should keep its spread marks. The legend should show exactly one entry per chart series, and layout.marks should still hold a position for every point.